The drive catalog drops partitions without a word when a disk's partition table walk hits damage or an unreadable extended boot record. A missing logical drive gives no explanation. The user can't tell whether the partition is gone or the chain just couldn't be followed. The catalog also stores sector positions as 32-bit values, so anything past the 2 TiB mark on large disks is truncated. The walk should keep a per-disk record of what it found broken or could not read, so the UI and recovery can report it. Sector positions should be held at full 64-bit width throughout.

Today the header declares its own ChsAddress struct (head, sector, cylinder) and a static LbaToChs. kNoChain is 0xFFFFFFFF, and m_lastChain is an array of uint32_t. LastChainSector and SetLastChainSector take and return uint32_t. Callers narrow everywhere. The gap builder takes a uint32_t extendedBase and casts tableSector and startSector with uint32_t(...). The deep finder rejects any start above UINT32_MAX. When scanPartitionTable reports trouble, WalkDisk has nowhere to put it, so the information is lost before it reaches the user.

I'm adding a per-disk note type holding the disk, the sector and a text, and a m_notes vector in the catalog. It is exposed through notes() and a notesOf(disk) filter. Refresh clears the notes together with the partitions. WalkDisk first erases only that disk's notes and then appends scan.notes. Recovery re-walks a single disk, so replacing instead of appending keeps repeated walks from piling up duplicates, and other disks' notes stay untouched. I'm keeping notes beside the records rather than inside PartitionRecord because a note can describe something that produced no record at all, such as an unreadable EBR.

For width, kNoChain becomes UINT64_MAX, and the chain array and its accessors go to uint64_t. The local ChsAddress goes away in favour of the one from formats/mbr.h, which this header now includes. LbaToChs simply forwards to chsOf there, so there's one CHS packing instead of two. Dependent code drops its casts: the gap record, probeExtSuperblock, probeGapStart, Refresh's startSector and DeepFinder::add. The test helper findRecord also moves to uint64_t. Whether PartitionRecord's own fields are already 64-bit still needs a look. Tests should pin down three things. A truncated EBR chain leaves a note carrying its disk and sector. A second WalkDisk on the same disk replaces that disk's notes rather than duplicating them. A partition starting beyond 2^32 sectors keeps its exact start.